When copying a window frame fails today, the reader still gets it. A failed or partial read of the X window comes out as black pixels and is mapped like a real frame, so the consumer cannot tell a blank picture from real content. A failed copy should refuse to map and say why. A window that merely changed size should skip that frame and continue, and any other failure should end the capture.

Today SourceTexture::read_into returns void, and WindowCapture::read fills whatever it cannot read with black. X11DeviceContext::copy_resource calls read_into and forgets about it. map on the StagingTexture then hands out the buffer whatever happened. The outcome of the read is lost at the texture boundary, and that is the cause. So I make read_into return PlatformResult<void>. A kFrameNotReady error means the window changed and this frame should be skipped. Any other error is terminal.

Making copy_resource itself return an error looks tempting, but it mirrors a real API that reports nothing. I keep it that way and have the staging texture remember what the last copy left, through set_copied and copied. map then refuses when that result is an error and passes the error along. copied_ starts out as a success, so a staging texture that was never copied into still maps as it does now. Copies skipped because of mismatched desc leave the old result in place, which probably needs a look. WindowTexture::read_into has to forward capture_->read's result.

Tests should cover these cases:
- A copy that succeeds maps normally.
- A copy that returns kFrameNotReady makes map fail with that code.
- A later good copy clears the error.
- A terminal error reaches the consumer through map.